The print-form tests do not run against the program as it is assembled. Their shared fixture hands out a loose form host and form state, and each import test builds its own import context and installs its buttons by hand. That wiring can drift from what the running program installs without any test noticing. I want these tests to drive a station put together the way the program puts it together. The print-blocking test is also timing-dependent: it waits a fixed interval and reads the timer's remaining time, so it can fail on a slow machine. It should be made deterministic.

Today the form tests inherit from itin::testing::FormFixture. That fixture exposes a `host` (used through `host.get()` and `host->form()`, so probably an owning pointer to a PrintFormHost) and a plain `formState` member, which tests write to directly, for example `formState.printMode = International`. The import tests go further. Each one builds an ImportContext from `*host`, `printForm` and `ctx`, then calls the Install* functions itself. ImportButtons even counts page requests through a lambda it supplies. So what the tests exercise is an assembly that each fixture builds for itself, not the one the program builds.

The fix is to move every one of these suites onto support::StationTest. It owns the assembled root, and tests reach the form host and state through `root().printForms()` and `root().formState()`. The import buttons come already installed, and the retrieval suite passes the linked web module through the constructor. In this file I alias `FormFixture` to StationTest rather than renaming every TEST_F. That keeps the test names stable and keeps the change mechanical. Every `host->` becomes `root().printForms().`, and every `formState.` becomes `root().formState().`. The signal spies take `&root().printForms()` in place of `host.get()`.

Some edge cases need care. After a mode switch through "Label27", the old form is gone and a new one is loaded, so `form()` has to be queried again rather than cached. The tests already do this, and the accessor must return the live instance. Unloading through `unload()` must still close an outstanding P_Pnr dialog. `ensureLoaded()` followed by `show()` must return the same form and fire `formLoaded` once. Writing the print mode through `root().formState()` before `open()` has to reach the form that gets built, which only holds if the root hands out a reference to the one state it uses. I still need to check that StationTest's accessors return references and not copies.

The print-blocking test is the other real problem. Timer1 appears to be free-running. The test clicked print twice, slept 700 ms, clicked again, and then asserted `remainingTime() > 1500`. That was meant to prove the block started at the print rather than at some earlier tick, but the proof rests on wall-clock timing. A simpler approach is to stop the timer before clicking print. If the timer is active afterwards with an interval of 3000, the print must have started it. Then the second click is refused, and the existing step of shortening the interval to 20 and waiting for the timeout still shows that the tick lifts the block. This drops both the sleep and the remaining-time check.

Other suites move the same way. The retrieval, spreadsheet and import-button fixtures lose their hand-built contexts. ImportButtons can no longer count page requests, so it has to observe the refusal through `messages` instead. Retrieval sets its site URLs in the constructor via `deploy.insert`, so that they are in place before the station is assembled. The old form_fixture header is then probably unused and can go once nothing includes it.

The tests should pin down a few things. The form state is shared between the root and the form. Closing the form clears `printFormOpen` and writes offsets to info.ini. The MDI child is replaced in place on a mode switch. A print arms Timer1 at 3000 ms and refuses a second print until the timer fires.